Page evaluation reports only aggregate counts and matched groups, so a user cannot see which ground-truth or result region was matched, split, merged or missed, or where it lies on the page. We want per-region verdicts in the JSON output, and images of the page coloured by those verdicts. Both need the evaluator to keep more than counts.

Today EvaluatePage prefers the streaming path. It feeds slices of both label maps into an OverlapCounter, hands counter.finish() straight into matchRegions, and throws the table away. evaluateMaps does the same on in-memory maps. So nothing survives beyond counts and MatchDetail. There are no per-region areas or boxes, no record of the best-overlapping partner, and no maps for drawing. I add two request options. With diagnose, score keeps the OverlapTable and builds a PageDiagnosis from it together with the Matching and threshold. The counter is probably constructed with the map width so it can track bounding boxes. With keepMaps, the page is read whole rather than streamed, and the maps are handed back. Both results live in shared_ptr<const> members, so PageEvaluation stays cheap to copy and empty when nobody asks. evaluateMaps gets a defaulted diagnose flag, so existing callers compile unchanged.

The command line then needs an --error-images folder that it creates up front, and the JSON needs per-region lists. The remaining EvaluatePage path for keepMaps still needs a look. A randomized test should check, against a plain pixel count, that the statuses imply the same Counts as the matching. It should also check areas, boxes, partners on both sides, and best-partner scores.